The picture page now shows a block of facts read from the photo's file, including a "Local" link to a map. Nothing is wired to this yet: the facts never reach the page, and clicking the map link does nothing. The block should show the current picture's facts, and the link should open the map in the browser. If the map cannot be opened, the user should be told.

Startup::wirePicturePreview connects the preview and the catalog browser signal by signal: enlargements shown and hidden, thumbnail requests and clears. The preview now emits factsShown with a PhotoFactsText::Block. It emits an empty block when the thumbnail is cleared, which empties the block on the page. The browser has a showPhotoFacts slot and a mapRequested signal carrying a QUrl. Neither is connected yet. I connect factsShown straight to showPhotoFacts, the same way as the enlargement connections.

For mapRequested I send the URL to m_desktop->openUrl. I wrap the handler in guarded(prompter, ...), as the thumbnail connections are. A failed open of a Part's default application probably stays silent elsewhere, but a map link that the user clicked should not fail without a word. So when openUrl returns false, I beep and show an error that includes url.toString(). That needs QUrl included here. A test should pin down two things: a failing openUrl produces one beep and an error naming the URL, and a successful open produces no prompt.